When a declared value cannot be judged sure to parse, the declared-value lookup still reports it as the value that decides. Examples are a keyword only some browser knows, a math function, or a property with no grammar here. Something else could decide instead: an earlier declaration, the attribute, or the inherited value. Callers need to be told when the deciding value may not parse, so that measurement can warn and the optimizer can treat it as uncertain.

Today `DeclaredValue` carries the text, the source and the deciding property, and nothing more. In `declared`, the attribute path keeps only values that `is_valid_property_value` accepts, and the style path takes whatever the cascade's `deciding` returns. An Unknown verdict either counts as valid or gets lost, so a caller cannot tell it from a firm one. I am adding a `sure` flag that defaults to true, so existing aggregate initialisers keep compiling. It is set from the cascade's result on the style path and from `property_value_verdict` on the attribute path, where only Invalid is dropped.

I chose a flag over returning nullopt because the value still matters. Measurement reports it as unresolved with its text, and the optimizer may keep both an earlier and a later declaration. The cascade's `deciding` has to report its certainty too. Shape measurement then treats a length that is not sure as unresolved. Tests should pin down an attribute with an Unknown value, a style value with math or an unrecognised keyword, and a plain valid value that stays sure.